Scoring a level spends most of its time on parameter-free candidates that end up thrown away. Each one has its values composed and its squared residuals summed over every sample before it is compared with the beam and the best so far, even when a fraction of the samples would already prove it cannot get in. On problems with many rows this is wasted work. I want such candidates dropped as soon as the partial error makes that certain, with exactly the same search results (best, beam, candidate lists). The per-level trace should report how many candidates were cut short.

Right now `LevelScorer::score` builds the expression and composes its values over the whole sample set in one call, `compose(a, b, out_at(0)) == lanes`. Only after that does scoring produce an error and a rank. In `score_chunk` the result is then checked with `bounds.drops(rank, error)`. So a hopeless candidate costs the same as a winning one. For a candidate with no parameters, the composed values are its final predictions, and nothing later changes them. That makes it the natural place to stop early. Candidates with parameters go through refinement, so a partial error from the composed starting values says nothing about where they end up. They keep the full path.

My plan is to compose one `kSampleBlock` at a time and add `d * d` in sample order, the same order scoring uses. After each block except the last, I turn the partial sum into a raw error and a penalised score and ask the bounds whether they drop it. This is exact because the terms are non-negative, so the rounded partial sums never go down. The error is the sum divided by the count plus a fixed penalty. The score multiplies by a factor of `complexity * complexity_penalty + 1`. All of these keep that order, but only when the factor is at least 1 and finite, so I check that and skip the early test if it fails. A NaN term makes the sum NaN, which ranks last and never beats the best, the same as at the end. On the last block I skip the check because the normal scoring path decides. I want the error formula to match the optimizer's exactly, so I'll rely on the shared penalty helpers (`raw_error_from_sum`, `penalised_score`) rather than write it a second time. I limit this to `Ranking::Raw`, because I can only argue the order holds for that ranking. Another ranking would probably need its own argument.

If a block composes fewer lanes than asked, some sample has no usable value. I return nothing, which should match what the full path gives a parameter-free candidate whose samples are not all composed. I still need to confirm that. A candidate that completes fills `out_at(0)` just as before, so `values_re` and the perturbation step after it are unchanged.

Abandoning is only allowed when the bounds can be trusted. In `LevelTally::bounds()` I set an `abandon` flag only when the beam bound is set, a best exists, and `scored_` exceeds the store's beam width. That needs `BeamStore::beam_width()`. Abandoned candidates must not count toward that threshold, because they are not known to have survived. A candidate that `bounds.drops` would reject at the end can be abandoned earlier, so an abandoned candidate could change nothing in the outcome.

There is some bookkeeping. `score` gets the bounds and an out-flag. `ChunkEntry` gets an `Abandoned` kind, `fold_chunk` routes it to a new `fold_abandoned`, and `merge` adds up `abandoned_`. `SearchTrace` levels gain an `abandoned` count. One consequence: `scored` is no longer the same across runs, since an abandoned candidate might have survived scoring with a full evaluation.

For tests, the identity suite should keep candidates and retained counts and all lists exactly equal. For `scored`, it should only require `got.scored <= want.scored <= got.scored + got.abandoned`. The current problems are all small, well under one block, so abandoning never fires on them. I'll add a problem with several hundred rows, fed through the identity cases at a couple of beam widths. I'll also add a test that confirms abandonment really happens on it with small chunks, so the identity coverage is not empty.